Two terminal test fixtures each open their own pseudo-terminal in the same way. Each builds a window size, forks a child on the pty, sets TERM in the child, clears its signal mask, and keeps a private loop that reads the master side into an output buffer. The copies can drift apart, and a fix made in one is easily missed in the other. I want both fixtures to use a single shared way of starting a child on a pseudo-terminal and collecting what it prints. The tests should keep behaving exactly as they do now.

Right now the console fixture, ConsoleOnTerminal, sets up its own terminal. It fills a winsize from SCREEN_HEIGHT and SCREEN_WIDTH and calls forkpty into master_. In the child it sets TERM to xterm-256color and LC_ALL to C.UTF-8, clears the signal mask with sigprocmask, and then runs run_as_shell on the pipe ends. The fixture has a private read_some(ms) that polls master_, reads up to 4096 bytes, and appends them to output_. settle uses output_ directly, and await, type, resize and the destructor use master_ directly. GameOnTerminal does nearly the same. It uses a fixed 25 by 80 size, sets TERM the same way, clears the mask the same way, and has its own read_some feeding output_.

The duplication exists because each fixture wrote its own pty setup. I will move the common parts behind a small shared type in a pty_terminal.h header. It keeps the master descriptor and the accumulated output. It has a fork_child that wraps forkpty, sets the size and TERM, and resets the signal mask in the child. It also has a read_some(ms) with the current poll-then-read semantics. I could have made a common base class for the fixtures, but the two fixtures differ a lot in what the child does and how replies come back. A member object is the smaller step. I am keeping master and output as plain public fields so the callers only change the names they use. Each fixture keeps the child-specific environment work after fork_child returns zero: LC_ALL for the console, and LANG, LC_ALL, ESCDELAY, the signal handling and the core limit for the game.

One detail needs care. The console used SCREEN_HEIGHT and SCREEN_WIDTH while the game hard-coded 25 and 80. After the move, fork_child sets a single size for both. I need to confirm those constants match 25 by 80, or the console tests will start on a different window size. The resize helper still calls TIOCSWINSZ on terminal_.master, so tests that change the size later keep working.

Descriptor ownership must stay where it is. The console destructor still closes terminal_.master together with commands_ and replies_ when they are non-negative. GameOnTerminal::hang_up closes terminal_.master and sets it to -1. So the shared type must not close the master in its own destructor, or it will be closed twice. The header should also start master at -1 so the existing ">= 0" checks still hold when fork fails. read_some has to keep returning false on poll timeout, on a missing POLLIN, or when read returns zero or less. settle loops on that result, and await calls it with zero right after its own poll on both descriptors.

The order of operations in the child matters too. Clearing the signal mask now happens inside fork_child, before the caller's setenv and, in the game fixture, before std::signal sets SIGHUP. Today the mask is cleared after the caller's setenv calls, though still before std::signal sets SIGHUP. mark_ stays in each fixture, because what counts as "already seen" is per-fixture bookkeeping over the shared output string.

No new test is really needed. The existing console and game tests are the check, and they should pass unchanged. If I add a small check for the shared helper, it should fork a child that prints a known string and confirm read_some collects it into output. It should also confirm TERM is xterm-256color in the child and that the child starts with an empty signal mask, since those are the behaviours this moves out of the fixtures.